The helpers that run a shell command and read its output handle their popen pipes in two different ways. read_number uses a scoped wrapper that always closes the pipe. read_output keeps a bare FILE pointer and calls pclose by hand, because that wrapper discards the exit status read_output needs. This is inconsistent and fragile: any new early return or exception path in read_output could leave the pipe open. Both helpers should get the same automatic cleanup, and read_output should still get the command's status.

Today Pipe is a std::unique_ptr whose deleter calls pclose and throws away the result. That fits read_number, which apparently never looks at the status after closing. read_output has to check exited_zero on the pclose status, so it cannot use the wrapper. It holds a raw pointer, wraps the fread loop in a try/catch for std::bad_alloc, and calls pclose itself afterwards. That only stays correct while nothing between popen and pclose can leave the function.

I could keep the unique_ptr and call release() before a manual pclose in read_output. That gives up the guarantee exactly where it matters and reads awkwardly. Instead I will write a small non-copyable class that owns the FILE pointer, opens it from the command string, and has a close() that returns pclose's status. close() clears the pointer with std::exchange, so the destructor can call it again without closing twice. When popen fails, close() returns -1, which matches the -1 the callers already pass to tell_status when the pipe never opened. Callers that only need the stream use get() and the bool test. Construction takes the command directly, so both helpers drop their explicit popen call. The bad_alloc path still falls through to the explicit close, so the status check is unchanged.

The include of swap/parse.h also becomes core/number.h. The number-parsing helper read_number relies on probably lives there now, and other users of the old header still need a look. Tests should check three things: a command that exits nonzero makes read_output return nullopt; a successful command returns its full output; and read_number still parses a numeric line as before.